Comparing two preset files opens each side with the same strict rules a plain report uses. When a user names a pipe or standard input ("-", read as /dev/stdin), that side cannot be read as it comes. Each side of a compare should be opened the way the command line means it. A named pipe or standard input should be read as a stream. A refused or unopenable file should still read as empty. Scripts should be able to pipe presets straight into a compare.

Right now Compare hands each side's file name to TPresetReport::Emit with only the sink and decimal separator. It does this in both paths: the one-preset path, which uses oldPick and newPick, and the whole-file path, which matches old presets against new ones. Emit then opens the file with one fixed notion of what a readable file is, and the side has no say in it. Elsewhere in the project, Emit now opens a file through TInputFile with a TInputRule, and TCompareSide carries an Input field that defaults to File. CompareOperandSide probably sets that field to FileOrStream for operands typed on the command line, so that "-" and named pipes are accepted there.

All Compare has to do is pass old.Input and now.Input to Emit at all four call sites. Emit's new parameter defaults to File, so I could leave some calls alone. But then the one-preset path and the full path could disagree about the same operand, so I will thread the rule through everywhere. Checking what a side may be does not belong inside Compare. The side already says what it is, and Emit already knows how to open a file under a rule.

Edge cases: a side that is refused, or that cannot be opened, must still read as an empty file, and per Emit's comment it does. A stream can be read only once, which is probably fine here because each side is emitted a single time in either path. Tests should run a compare with a FIFO or standard input on one side, in both the one-preset mode and the whole-file mode. They should also check that a side left at the default File rule still treats a FIFO as empty.